Loading a data file (for example, from a history item in the File menu) should leave only the menu items that actually open a window enabled. Items whose window the program does not have should stay disabled, so users are not offered commands that do nothing. A file holding only statistics should still offer its summary and its correction item.

The history test checks that after loading a full week file, Zobrazitintervaly1, Informaceomen1 and Vbrsouboru1 are enabled. After loading a statistics-only file, it checks that Zobrazitintervaly1 and Casovyprubeh are disabled and Souhrn1 is enabled. Nothing checks the rest of the items a load touches. So the menu could probably enable an item that has no window behind it without any test failing. I don't want another hand-written list of names in the test, because it would drift as windows are added. Instead I'll iterate Form1->DataFileItems() and require each item's enabled state to equal its "vrxCommand" property. The items that have a window then describe themselves, and the test follows whatever the main window declares.

The assertion streams the objectName, so a failure names the offending item. I keep the explicit Zobrazitintervaly1 check after the loop, as a concrete anchor. For the statistics-only case, the summary and Oprava should both be enabled. I'll assert Oprava directly, next to Souhrn1, with a comment explaining why statistics alone still count. The main window code has to set "vrxCommand" on each data-file item and gate enabling on it. That part still needs a look to confirm every item carries the property.